The command line can only export the cut gear's drawing or animate it. There is no way to check how it meshes with a mating gear or the rack, and nothing gives numbers a script can read. I want a JSON report of the gear and of the pair, including working centre distance, contact ratio, backlash and interference. I also want the mating pair drawn in the export. Users will ask for this with --informe, --engrane, --desplazamiento2 and --distancia.

Today the command-line struct Ordenes carries an action (VENTANAS, AYUDA, VERSION, EXPORTAR, ANIMACION), the file name, the size and language as typed, and the animation settings. Nothing holds a request for a report or for a second gear. I'll add a bool `informe` and three strings for the mate's teeth, its shift coefficient and the centre distance. I keep them as typed, like `tamano` and `paso`, so that checking and parsing happen where the others are checked. An empty string means the user did not give it, which matters because 0 teeth is a real value, the rack. The report should work with or without a file, so I make it a flag next to EXPORTAR rather than a new Accion. I'll document that on the enum.

The option parser must accept the new names. It must reject --desplazamiento2 or --distancia without --engrane, and reject --informe or --engrane alongside --animacion. exportar_sin_ventanas gets an output string for the report. Tests should parse the JSON for a lone gear, for a shifted pair, for module 2 with a wider distance (which gives backlash), and for the rack case. They should also read the DXF back and find both gears on separate layers, the given distance apart.